When a fuzzifier's vertical side lands exactly on a vertical side of a label, the possibility degree should be 1, because both shapes are 1 at that point. Today the explanation and the tests treat this as a rare case that only happens at large magnitudes, where doubles are too coarse to tell points apart. It actually happens at ordinary values, for example a singleton placed on the first point of a label that rises straight up. The explanation should be corrected, and these ordinary cases should be pinned by tests. The tests should also check that every way of computing the degree agrees, so later edits cannot quietly break the touching case.

In DescartarDifuminacion, the meeting-cores shortcut sets Grado to 1 and Resuelto to true when p[1] <= q[2] && p[2] >= q[1]. Here p is the fuzzifier shifted to Valor and q is the label. The comment above it says supports that only touch while the cores also touch do so where both sides are vertical, and ties that to a fuzzifier and a label narrower than the spacing of doubles at their magnitude. The matching comment in the PruebaRapida table repeats that framing. The condition itself is right. The explanation is too narrow, because a zero-width singleton at 5.2 on Trapecio("I", 5.2, 5.2, 7, 7) meets the label's vertical left side at an everyday magnitude. I only want to rewrite both comments so they describe a vertical side of the placed fuzzifier standing on a vertical side of the label, at any magnitude. The coarse-double case stays as one instance of that. The check does not change.

The real protection comes from tests. In FormasConLadosVerticales I add a singleton on the left vertical side of the interval-shaped label and a singleton on the right vertical side of Trapecio("T", 5, 6, 7, 7). I also add the interval at 4.7 touching the label's left side. All three expect 1. As a contrast, a singleton at the foot of a sloped rise, Trapecio("T", 5.2, 6, 7, 8), must give 0. There p[2] is 5.2, below q[1] of 6, so the shortcut does not fire and the general path has to return 0.

The loop already compares the stored Posibilidad with Fuzzy::GradoPosibilidad. I also want to build the two polylines with FuzzySets::PoligonalesEntrada and feed them to Fuzzy::AlturaInterseccion. That way the raw polyline walk is held to the same value, not just the shortcut. The tolerance stays at 1e-12. Whether that walk handles vertical-on-vertical contact on its own still needs a look. The new cases will show it.